When a watermark text family has no typeface chosen, the typeface popup selects its first entry. That entry is whatever style the system lists first, not the face the text is actually drawn in. So the control can misreport how the text looks. The first, selected entry should be the face in use.

Today updateFontTypefaceControl fills m_fontTypefacePopup straight from QFontDatabase::styles(family), in database order. With no face chosen, the popup sits on index 0, which is just the first listed style. The text itself is drawn with Stage::fontWithFamily(family, QString(), 12). Qt's matching can land on a different style, for example "Regular" when the list starts with "Light", so the popup and the stage disagree. I will resolve the drawn face with QFontInfo on that font, take its QFontDatabase::styleString, and move it to the front of the list. I will not hardcode a "Regular" preference.

If the resolved style string is not in styles(family), removeOne fails and the order stays as it is. Empty style names are still skipped. The existing WatermarkTextPanel test already checks currentIndex is 0. It should also assert that currentData equals the style of the QFontInfo for the no-face font, with QFontInfo included in both files.